When an eBay order is pulled, the run log and event messages paste store-supplied text (item title, SKU, buyer's shipping name) directly after labels like "Nombre:" and "Clave:", or on a line of its own. When that text is empty, has leading or trailing blanks, or carries odd characters, the reader cannot tell where the value starts or ends, or whether it is there at all. Store-supplied values in these messages should be clearly marked off from the surrounding wording, the same way across all store connectors. The data stored for the order must not change.

Today `leeLineas` builds its missing-price exception by concatenating either `l.sku` or `l.titulo` into the sentence. `convierte` writes the title and SKU of unmatched articles verbatim through `p.linea`, adds the consignee name to `ctx.mEventos` as is, and repeats it after the "Aviso:" line when `Consignatario` fails. The comment in `convierte` notes that the name is kept exactly as eBay sends it, blanks included, so a blank-only or padded name reaches the log looking like an empty line or a stray indent. That is the root of the confusion. The values are not wrong. They are just indistinguishable from the text around them.

The project's reply-quoting helper, `text::citaRespuesta` in `platform/text/reply_quote.h`, is what I am using for this in every connector, so I am wrapping each store-supplied value in it at the moment it is rendered. I am not normalizing it earlier. Trimming or rewriting `nombre` is out, because the stored address was named with the raw string, and `nombre` still has to go into `datos` untouched. Quoting only at the output site leaves the data path as it is. The "Sin nombre" fallback is assigned before the event is added, so it will appear quoted too. That is acceptable, since it stands in for a store value. The `error` text after "Aviso:" comes from our own writer, not the store, so I leave it as is. The fixed Spanish labels stay unchanged.

The same treatment goes into the Linio, PrestaShop and Shopify order converters and into the order-pull class that prints the order id, so all connectors read alike. A test should check that an unmatched article's title and SKU show up quoted in the run lines, that a name made only of blanks is visibly delimited in the events, and that the missing-price exception quotes the key it names.